When several runs of the program end abnormally, for example two windows killed together, the next start offers only the newest board and then deletes every other left-behind file, so those boards are lost.

Separately, in a sandbox where every run is process 1, a dead run's file is treated as still live and is never offered. Half-written files from a run killed mid-save also pile up in the recovery folder.

Wanted: each left board is offered in turn, newest first. No discards that board and Yes restores it. Boards not reached wait for a later start. Stale partial writes of ended runs are cleared.

Today the keeper's start offer asks a single question. If the answer is Yes, it restores the newest readable file and writes it at once into the new run's own file. Whatever the answer, it then removes every file and lock that dead runs left. Damaged files and locks without a file go without a question, and a file in the folder that no run made is left alone. That was fine when only one run could be abandoned. With two windows killed together, though, the older board is thrown away without the user ever seeing it.

The behaviour I want is a loop. The offers go newest first, one question each, and continue only while the answer is No. No removes that file, and Yes restores it and ends the offers. Files not reached stay with their locks, so the next start offers them. Damaged files and lone locks still go silently. I keep this inside the keeper's existing offer call rather than pushing the loop out to the window, so every caller gets the same order and the same deletion rules. The test helper StartAndOffer has to accept a queue of answers instead of one bool.

The second problem is how a dead run is recognised. The keeper uses QLockFile with a stale time of zero. That lock records a process identity and judges staleness by whether that process still runs. In a sandbox with its own process namespace, every run is process 1, so a dead run's lock names the very process now starting, under the same program name. It looks held, and the file is never offered. Age can't decide it either, because a run holds its lock for as long as it is open. I plan a lock that the system itself holds and releases when the process ends, however it ends: an flock on an open file. No process id is involved then. Taking such a lock has to check that the file opened is still the one of that name, since another run may have taken it over and removed it meanwhile. For the run's own new lock, creation must be exclusive.

Third, the atomic save writes into a temporary beside the target, named after the file plus a suffix, and a run killed mid-write leaves that temporary behind. At start the keeper should classify each name in the folder as a run's file, its lock, or such an unfinished write of it. It should then remove unfinished writes whose run no longer lives, including ones with no file or lock at all. It must not touch a live run's unfinished write or the left file itself.

The tests need to cover three cases. The first runs three scenarios in separate folders: Yes, No-then-Yes, and No-to-both. It checks the question count, the text and title of every question, what was restored, the exact set of files afterwards, and then what a further start offers. The second builds a lock file with the content a QLockFile writes for the current process beside a left file, and expects that file offered. The third places unfinished writes for a live run, an ended run and a run-less id, and expects only the last two removed.

Existing tests change only in passing their single answer as a one-element queue. The window-level tests and the header's comments describing "the newest one" also need updating to the newest-first, one-by-one wording.